Restoring a backup archive gives every restored file the moment of the restore as its modification time. The collection's file dates are lost on a round trip through backup and restore. Restored files should keep the times the archive recorded for them.

Right now restoreEntries in TForm16 writes each entry's content, adds the target to names, and counts it as replaced or new. It never touches the file time, so every restored file gets the time of the write. The archive listing already carries a modified time per entry, listed.at(file.entry).modified, so I only need to apply it to the written path. I'll keep this in a small helper that opens the file read-only with ExistingOnly and calls setFileTime for FileModificationTime. An invalid time is skipped. A failure to open or set the time is ignored on purpose, because the content is what matters and a missing date shouldn't fail the restore or show up in the report.

The restoresOwnBackup test should give each source file a distinct modification time, back it up, and restore it. Then it should check that every restored file's lastModified equals the time it had. ZIP stores times to two seconds, so the test has to use even seconds or the comparison won't match.